When evaluation fails at a particular syntax-tree node, the failure result does not say which node it was. That holds for both the message-carrying faults and the bare range errors for empty expressions or words without operands. Callers should get the offending node, so the spot can be pointed at.

Today SyntaxTree::raiseFault throws a plain std::out_of_range for kEmpty and kNoOperand. For the other faults it throws an AdbException built only from a message. Condition::prepare and prepareComparison also throw AdbException without any node, so runSequence can return only the message and place. For out_of_range it falls into the catch-all and returns kUnknownFailure with nothing at all. I give AdbException a node argument at every site that knows one. Condition::lt has no tree, so it passes SyntaxTree::kNoNode.

For the range faults I want to keep them std::out_of_range, because existing catchers and the documented contract rely on that type. So I add a NodeRangeError subclass that carries the node. runSequence catches it before the catch-all and still reports kUnknownFailure, but with the node filled in. RunOutcome needs a node field. Tests should check that empty and no-operand faults are still catchable as std::out_of_range and report the right node, and that condition faults report the comparison's node.